When the show is being watched, saving a file triggers a reload, but nothing pins down which saved files count and what kind each one is. Editors leave swap files, backups, autosave copies and probe files next to the real ones, and these should never set off a reload. The watch tests should state, path by path, how a changed file is sorted: by script name, object, picture, font, music, language text or the show's archive, and everything else ignored. Then a misclassification shows up as a failing test instead of a stray or missed reload.

The watch tests so far only cover whole reload runs, such as a broken script keeping the previous show. How the watcher decides what a changed path means is left untested. That decision is what keeps an editor's leftovers from starting a rebuild and sends each real file to the right kind of reload. I want a table-driven test that calls ShowWatcher::kindOf directly with a path and the archive name, and compares the result with a FileKind. Calling it directly is quicker and more exact than saving files and waiting for reloads. It needs the ShowWatcher header included.

The table has to pin down the exact rules. Scripts are sorted by file name: scene.ini, specialfx.ini, engine.ini and setup.ini each get their own kind, and any other .ini is ignored. A leading "./" must not change the result. Objects are matched by extension case-insensitively and in subdirectories, so "sub/Big.FOB" is an object. Pictures cover .bmp, .fan and .tga. A .txt is language text only under data/languages, and the same extension under textures is ignored. The archive is found by the name passed in. With a null archive name, the same file name is ignored. The editor cases are a dot-prefixed .swp, a trailing "~", a "#...#" autosave, a bare numeric file like "4913", and a file without an extension under a directory with a dot in its name. That last one checks that the extension is read from the file name, not from the whole path.

Each failing case streams its path so the failing row is clear. Alongside this, the watcher is to log, on the first frame after a successful reload, how long after the newest saved file the frame appeared. That needs a call from the engine after each swap. The logging probably deserves a test of its own later, since it depends on wall-clock time.